Input files in structure-card formats 1 to 3 are rejected at open time with an IoError saying that structure-card input is not supported by this build. These files should open and read like PDB input does, so that users can take saved structure cards straight back in.

Today OpenRecordSource hands format 0 to TPdbRecordReader. For formats 1 to 3 it throws an IoError naming the file and saying that structure-card input is not supported. Anything else gets the "unknown input format" error. The fix is to route the 1-to-3 range to a structure-card reader from structfile/CardReader.h. The PDB path and the unknown-format error stay exactly as they are. I pass text.Bytes and the format number to that reader instead of the whole TInputText, because its interface works on the raw bytes. The format value matters because it tells the three card variants apart.

The round-trip test of the small protein also has to change. It currently expects back.CheckSum to be 0, on the reasoning that the driver scans for CH-SUM. Now that the file really gets read, the expectation becomes SumStructureCards(original), the CH-SUM value the driver keeps from the file. The test should also go on checking the status, the cards, and hetero chain 'B' read from column 28.